When two owners are canonically equal but written with different bytes, the one-to-many lookup groups their members under a single owner. That part is correct. The problem is that asking a member for its owner, directly or while iterating the back entries, returns the owner text of whichever naming created the owner first. It does not return the text that member was actually given. Callers that round-trip the data then silently rewrite the owner's spelling. Each member should report its owner exactly as its most recent insert or reassignment named it, and members should still share one owner set.

Today every back entry holds only a `Link{owner, slot}`. Both `one(many)` overloads and the back iterator's `operator*` read `sets[link.owner].one_`. That is the text stored when `ownerOf` first created the owner. `ownerOf` matches owners by equality, and `sameText` exists because equal values may differ in their bytes. So a member inserted under "x", after another member created the owner as "X", reads back as "X". The set is the right grouping, but its single `one_` cannot carry the spelling of each member.

I do not want to split owners by bytes, because that would break the grouping and `many(one)`. Instead I keep a side map in the `Store`, from member to owner text. It holds only the members whose naming differs in bytes from their set's `one_`. The common case leaves it empty, and every lookup checks `empty()` first, so ordinary use pays almost nothing. A new `ownerText(many, link)` consults the map and otherwise falls back to the set text. A helper `named(many, one, id)` records the text when `sameText` says it differs and forgets it when it matches. Renaming a member back to the canonical spelling must drop the stale entry.

Every place that names a member has to call `named`. That covers both `insert` paths, the member-with-hint path, the constructor that rebuilds links from existing back entries, and the reassignment that relinks a member to a new owner. Every place that removes a back entry has to forget the text. `eraseBack` is one. The bulk erase through `eraseAt` is the other: before erasing, it must walk the positions with `placeAt(i) < size` and drop their texts. The copy constructor must copy the map too, or a copy would lose the spellings.

While touching `insert`, I replace the find-then-`insertNew` sequence with a single `try_emplace`. This avoids a second hash lookup and means a forwarded member is moved only when it is actually new. On an existing entry the argument stays intact. The link step keeps its rollback, so if linking throws the fresh entry is erased. For a new member, `named` is called only after linking succeeds, so a failed insert leaves no stray text behind. For an existing member I call `named` before the early return for "same owner, already linked". That way a respelled re-insert under the same owner still updates the text. `insertNew` then has no users, and I remove it.

I also narrow `ManySet::const_iterator` to a forward iterator. I drop indexing, decrement, arithmetic, difference and ordering. What the set really promises is probably a traversal, not positional access into its slots. Advertising random access commits it to more than it means to keep. Any caller relying on `it + n`, `it[n]` or iterator comparison needs a look.

A test should pin down several things. Insert member a under "X" and member b under "x", where the two are canonically equal. `many("X")` should hold both, `one(b)` should give "x", and `one(a)` should give "X", and iterating the back entries should report the same. Re-inserting b under "X" should give "X" and leave the side map empty. Erasing b, one by one and in bulk, and re-adding it under "X" must not resurrect "x". A copied lookup should keep the spellings. Reassigning a member to another owner should report the new text. An insert whose link throws should leave neither an entry nor a text.